Our wrapper hands SQLite a table of I/O methods for each version (1 to 3) that a default-VFS file may report. Today that table is built on first use: a function-local static lambda fills a writable static array at run time, behind a hidden initialization guard. The table never changes and depends only on function addresses, so it should be fixed data ready before any file opens, with no first-call setup and no writable state. The lookup should behave as before: versions 1 to 3 get a table of that version, anything else none.

Right now `MethodsOfVersion(int)` holds a static `table` built by an immediately invoked lambda. The lambda loops over three slots of a `static sqlite3_io_methods methods[3]` and assigns each one the same set of pointers: `Close`, `Write`, `ShmBarrier`, and the `FlushedThen<&M::...>` and `Forwarded<&M::...>` instantiations. The only difference between slots is `iVersion`, set to `at + 1`. The function then returns `&table[version - 1]` when the version is 1 to 3 and nullptr otherwise. `Open` reads the real file's `pMethods->iVersion`, calls this lookup, and when it gets nullptr it closes the real file and destroys the `JoinedFile`.

Nothing in those entries is known only at run time. They are the addresses of functions and template instantiations, plus a small integer. So the lazy setup buys nothing. It adds a thread-safe static guard to every open, and it leaves a mutable array that anything holding `pMethods` could in principle write through. `sqlite3_io_methods` is an aggregate of an int and function pointers, so it can be built in a constant expression.

My plan is to turn the builder into a `constexpr` function that takes a version and returns a `sqlite3_io_methods` by value. The `M` alias moves out to namespace scope so the function can use it. A `constexpr` array of three entries, built with versions 1, 2 and 3, gets constant-initialized as read-only data. I keep the existing comment about versions on that array, because the array is now the thing it describes. I considered keeping a lookup function that returns a pointer into the array. But `Open` is probably the only caller, and a two-line bounds check there is as clear as a call. So `Open` works out `version`, using 0 when `pMethods` is null, and indexes the array only when the version is 1 to 3. The array has to be defined after every function it names, and it still is, since it sits just above `Open`.

The edge cases stay as they are. A null `pMethods` gives version 0 and no methods. A version above 3 or below 1 also gives no methods, and the existing cleanup path still runs. The table's entries are still const pointers, as `pMethods` requires. Nothing else has to change, as long as `FlushedThen` and `Forwarded` are ordinary templates whose addresses are constant expressions, which the template arguments suggest. I should still confirm that the file compiles with `constexpr` at our language level.

A test should open databases whose real files report each supported version and check that our methods carry the same `iVersion`. It should also check that two opens at the same version get the identical table pointer. Where a fake VFS can report version 0, or a version above 3, the open should fail and the real file should be closed. WAL traffic should still go through the shared-memory entries.